The data tool, yoji-data, has no way to check or report mistakes. A new "mistakes" subcommand is wanted that is listed in the --help text. It should follow the tool's existing exit-status conventions, so that scripts can tell a clean run from failed checks and from bad usage.

Today runDataTool parses the command line and hands "results" straight to runResultsCommand with the parsed files once the line has no error. Any line that still carries an error prints it with a pointer to --help and returns 2. The help text is built from fixed strings plus resultsHelpText(). I'll put the mistakes logic in its own unit, mirroring how results is split out. That unit provides runMistakesCommand and mistakesHelpText. Here I only include its header, append its help text after the results text, and dispatch when the command is "mistakes" and the error is empty.

The parser probably needs a look too. Bare "mistakes" with no further arguments must set line.error so it falls through to the usage path and exits 2. The exit-status test should pin that down. It should also pin that "mistakes check" on a file with an empty meaning exits 1, so sub-actions pass through and the check failure reaches the exit code. Existing results and check cases must keep their statuses.